Building the text-width estimator for a font is slower than it needs to be. Its constructor asks the font for the advance of every Latin-1 letter the estimate can follow, well over a hundred measurements, before a single text is looked at. A column of digits or short words needs only a handful of them. Please make creating the estimator cheap, so that a letter's width is measured only when a text first uses it. Column widths, the fast-path estimates and the fallback to real measurement for texts the estimate cannot follow must all come out exactly as they do now.

Today the constructor loops over all 256 Latin-1 codes and, for each one that `stimabile` accepts, stores `m_metricheF.horizontalAdvance` into `m_avanzamenti`. The other entries keep whatever the vector was filled with, which the header describes as DaMisurare for letters the estimate cannot follow. Everything else reads the table as if it were complete: the free function `sommaAvanzamenti` adds entries in four parallel sums, and `nuovaCoppia` subtracts `m_avanzamenti[prima]` and `[seconda]` to get a pair's kerning. The whole cost is paid up front, whatever the column actually contains.

I'll mark a letter that has not been measured yet with a quiet NaN in the same table, and add a member that measures on first use and caches the result. `nuovaCoppia` can call it directly, since it handles one pair at a time. The hot loop in the summing function is different. I don't want a per-letter branch in it, because the four-way unrolled sum exists to avoid exactly that kind of dependency. NaN lets me avoid it: it propagates through addition, so an unknown letter turns the whole total into NaN at no extra cost. When that happens, a slower member walks the text once, measures the letters it hasn't met yet, and sums again. Most texts after the first few find every letter already known. A separate "known" bitmap would also work, but it would cost a check per letter in the fast loop.

The final clamp needs care. The old expression `somma >= DaMisurare/2 ? DaMisurare : somma` happens to pass NaN through, because the comparison is false. I'd still rather write it so NaN visibly survives, testing `isnan` first and keeping DaMisurare for large totals. Letters the estimate cannot follow keep DaMisurare, not NaN, so they are never measured. A text that mixes such a letter with an unmeasured one first comes back NaN. After the retry it correctly comes back DaMisurare. In the retry walk the lazy measurer only fills NaN entries, so calling it on a non-estimable code leaves the DaMisurare there. Sequences that aren't Latin-1 make the first pass return DaMisurare before any NaN can matter, so they never reach the retry.

The UTF-8 decoding of one Latin-1 letter is now needed in three places: the summing loop's tail, the retry walk and `stima`. I'll factor it into a small helper that returns -1 for anything longer than two bytes, or above U+00FF. `stima` then also rejects letters that are not `stimabile`, as it does now. The summing logic becomes a member, because it has to touch the cache. The pure table-summing routine stays file-local, and the caller in `LarghezzaMassima` switches to the member. The header needs the new declarations and an updated comment on `m_avanzamenti` describing the NaN state. The code that sizes and fills the vector with DaMisurare is probably in the constructor's initializer list, and I should check that it is still correct.

One subtlety: `m_coppie` caches, for a pair with no first letter, the letter's bare advance. That value now comes from the lazy measurer, so it is a real number and never a NaN copied out of the table. Likewise the kerning maximum in `nuovaCoppia` must use measured advances, or `std::max` with a NaN could give the wrong result depending on argument order.

Tests should check that estimated widths and `LarghezzaMassima` results match, for a range of columns, what the old eager table gave. Cases to include: a letter seen for the first time inside the summing path, a kerning pair computed before either letter's advance is known, a text mixing a non-estimable Latin-1 letter with a new one, which must give DaMisurare, and non-Latin text, which still falls back to real measurement.